Script loading still accepts precompiled LuaJIT bytecode. Any chunk whose first byte is ESC goes straight to the VM, and LuaJIT does not check bytecode before running it, so a damaged chunk can crash the whole program. Reading from standard input bypasses the dialect entirely and uses Lua's own loader. Every way of loading code should accept script text only: files, buffers, loadstring, load (including with a reader function), loadfile, dofile, require and standard input. A refused chunk should produce a clear error naming its source, 不能加载预编译的代码块，只能加载脚本文本, instead of crashing.

Today scriptText sees a leading '\x1b' byte and returns the bytes untouched rather than decoding them as text. loadDialectBuffer then runs translateDialect on them and hands the result to luaL_loadbuffer, which lets LuaJIT's undump read the chunk. loadfileDialect and dofileDialect, when given no path, call luaL_loadfile(L, nullptr). That reads stdin with Lua's stock loader, so it also accepts bytecode and skips the dialect translation. Because bytecode has no verifier, a single flipped byte in such a chunk can bring the process down instead of raising an error.

I want one check at the point every loader passes through, which is loadDialectBuffer. If the bytes start with ESC, I push "<name>: 不能加载预编译的代码块，只能加载脚本文本" and return LUA_ERRSYNTAX. The name is the chunkname with a leading '@' or '=' stripped, and it falls back to "?" when there is none. I can then drop the ESC pass-through in scriptText, since it only existed to keep bytecode intact. As a second guard I switch to luaL_loadbufferx with mode "t". Whatever translateDialect produces, or whatever decoding leaves behind (for example a BOM in front of a chunk), LuaJIT itself will then refuse binary. In that BOM case the message is LuaJIT's own or a syntax error rather than mine, which is acceptable. Rejecting in scriptText alone would not cover text that only turns binary after decoding.

For stdin I read the whole stream with fread into a string and send it through loadDialectBuffer as "=stdin". Stdin then gets the same refusal, and it also gets dialect translation and error rewriting, which it never had before. That is a behaviour change, but a consistent one. I still need to confirm that load with a reader function, loadstring and the require searcher all end in loadDialectBuffer or loadDialectFile rather than a raw luaL_load* call.

The test should dump a real chunk with string.dump and also write a mutated copy and a BOM-prefixed copy. It should assert that Kel_loadfile fails and, except for the BOM case, that the message contains the file path followed by the refusal text. Kel_loadbuffer should fail on the mutated chunk. Inside a script, loadstring, load (with a string and with a reader), loadfile, pcall(dofile) and pcall(require) should each return the refusal message rather than crash.